The component evaluators (AND, OR, XOR, inverter, tri-state, LED, switch) each take the whole program state plus a separate engine context. That lets them reach anything in the program, and it mixes the stored circuit with the engine's run-time state. The evaluators should take one narrower engine view that keeps circuit data and run state apart. The helpers around them should take only the part they use. The evaluator tests have to move to the new shape and keep checking exactly the same behaviour, so the restructuring is known not to change any simulation result.

Right now the evaluator tests call every evaluator as EvalAND(r.s, r.e, x, y, dir, value, level): the rig's program state plus its engine context. The tests reach straight into r.s.Levels and r.s.Elements. QueueEvent and GetNeighbourValue are also handed the full r.s. There is also a local GateFn alias that repeats the evaluator signature by hand, so a table of cases can hold AND, OR and XOR side by side.

The state is being split. Circuit data now sits under s.circuit and the engine's run state under s.engine. The evaluators themselves become functions of a single const Engine& plus the usual x, y, dir, value, level. EvalInverter already reads the circuit through en.circuit and the run state through en.engine. The tests must follow, or they will not compile.

The most mechanical part is the call sites. I'll build the view with EngineOf(r.s, r.e) at each call instead of keeping one inside the rig. One test pushes a second level onto s.circuit.Levels partway through to act as the inside of an IC. If the view holds references into that vector, which it probably does, a copy cached earlier could point at storage that the push_back moved. Building the view fresh per call avoids that and costs little.

For the case table, I'll drop GateFn and use the Evaluator type from engine.h. The local alias only ever duplicated that signature, and it would drift again on the next change. Using the shared type means the table breaks to compile if the real signature moves.

The helpers narrow as well. QueueEvent only touches the pending queue, so it takes r.s.engine. GetNeighbourValue only reads the field, so it takes r.s.circuit. The LED test sets the colour both through r.El(led) and directly on the element record, and the direct write becomes r.s.circuit.Elements. The extra-level setup copies r.s.circuit.Levels[0] and renames it "inner". The rig's own accessors (C, SetPin, SetMarker, Pending, Pass, Settle) probably need the same split inside, and that still needs a look. The conductor and dispatch tests change the same way, with PropagateConductor, DispatchEvent and QueueCount moving over.

No expectation changes, and that is the point of the tests. An AND stays Low until both inputs are High. OR and XOR follow their truth tables when an input marker is -1. A negated output inverts, and only the NAND holds its events back, with every queued event's Hold equal to the case's postpone value. A NAND's later Low still does not overtake its earlier High. An event at the output pin queues nothing. An upward gate sets WireSignalV and not WireSignalH. The inverter queues two cells ahead and ignores an event at its own output. The LED draws one circle in its colour, or in 0xE0E0E0 when Low, and draws nothing on level 1 while the circuit still runs there. The switch prints "1" and passes its event on. The tri-state gate's driven level must still be visible to the neighbour test through the circuit alone. If these all pass unchanged against the new signatures, the split has not changed what the engine does.